When the host asks for a point, a mouse click is the only way to give one. There is no way to enter exact coordinates, either absolute or relative to the last point, so precise drafting cannot be done. There is also no way to take back a whole command or redo it once undone. Prompts and the status line can garble text that contains "@", because the labels read it as a symbol. The wanted outcome has three parts. Points can be typed as "x,y" or "@dx,dy" and confirmed with Enter. Undo (Ctrl+Z) and Redo (Ctrl+Y) are available under an Edit menu between commands. Messages show exactly as written.

Today the main window has a menu bar with File and Commands, a prompt box, a drawing view, and a full-width status box along the bottom. Gestures go into a deque. While a command waits for a point, only a click inside the view produces the "point" answer. Between commands, NextChoice maps only Save, Save As, Run and Quit. The status and prompt labels are built straight from strings, and FLTK reads "@" in a label as the start of a symbol. A message such as the hint about "@dx,dy", or a command prompt containing "@", would therefore render wrongly.

For typed points I narrow the status box and place an Fl_Input at the right end of the bottom row. The field uses FL_WHEN_ENTER_KEY_ALWAYS, so Enter fires its callback even when the text has not changed. The callback parses the text and pushes a new gesture kind carrying the drawing coordinates, then clears the field and hands focus back to the view. Parsing accepts "x,y" or "@dx,dy". It rejects several cases: a missing comma, an empty half, trailing garbage after strtod, and a non-finite value. A relative point is also rejected when no previous point exists. A bad entry does not go into the queue; it writes a "not a point" message into the status and leaves the text in the field so it can be fixed. The relative base is the last point actually returned as a point answer. I record it where Next returns "point", for clicks and typed points alike, so "@" chains from whatever was given last.

I do not want people to have to click the field first. Both HostView and the frame window therefore catch single-character keys from "0123456789.-@" when Ctrl and Alt are not held. They move focus to the field and insert the character. Once the window handles those keys, it could swallow the view's own keys for fit, extents, pan and zoom whenever focus sits elsewhere. So the window's fallback forwards the key to DrawingView::handle rather than returning 0. One consequence needs care: "e", which zooms to extents, is not in the coordinate set, so it still reaches the view. In Next, a typed point counts only where a point is accepted. For an element wait it must not become a pick, so that branch checks that the gesture was a click.

Undo and redo are whole-command snapshots kept in the session. The window only needs an Edit menu with Ctrl+Z and Ctrl+Y, two new gesture kinds, and the matching Choice kinds in NextChoice. The bar grows from 250 to 330 pixels so the third menu fits. The HostTexts struct gains the edit, undo and redo strings in both languages, in the same order as the initializers.

For the "@" problem I add a small Plain helper that doubles each "@". ShowStatus and Refresh apply it to the final label string. Applying it at that point is better than escaping each message, because command prompts come from plug-ins and should show literally.

Tests should pin down several things. "3,4" gives point (3,4). "@1,2" after that gives (4,6). "@1,2" with no prior point is rejected. Texts like "1," or "a,b" or "1,2x" are refused with the status message. A typed point during an element wait is ignored. A prompt containing "@" renders literally. Typing a digit with the view focused lands in the field. Ctrl+Z and Ctrl+Y between commands yield kUndo and kRedo.